Every fuzz harness sets up its own scratch working directory with the same copied block: make a temp dir, chdir into it, and register an atexit hook that removes the tree on exit. The setup should live in one shared place. Then a fix or change to it applies to all harnesses together, and new harnesses do not copy it again.

Today each harness's setUp, here the pcbin one, calls FS_makeTempDir with its own prefix and FS_chdir into the result. It then registers a std::atexit lambda that reads FS_cwd, changes to "/", and calls FS_removeTree on the saved path. The pcbin, cty, ref, linkcfg, commands, mailfwd, pctext, pcrcmd, linkfilter, lang and fbbsrv harnesses all carry near-identical copies. The cleanup is fragile: it removes whatever the cwd is at exit, so a harness that changes directory would delete the wrong tree.

I'll move this into a shared helper in a header under tests/fuzz that takes the prefix. Each setUp then calls it and keeps its own mkdirs and init calls. The helper must keep the behaviour of entering the new directory before the relative mkdirs run. Its cleanup should probably remember the created path and not re-read the cwd. The lang harness registered atexit mid-setup, before USERS_init and the other init calls, and that ordering goes away. A check worth running is that each harness still starts in a fresh directory and that the directory is gone after the process exits.